The journal that lets an interrupted or failed run be undone treats symbolic links badly. It only notices an entry when it can open it for reading. A link whose target is missing is therefore taken as absent: it is never kept before a change and never put back or removed on rollback. A kept regular file also comes back without its original mode, owner and group. Undo should restore every entry exactly as it was before the run, with a link restored as the link itself.

Today the journal decides whether something is there with Exists, which wraps FileExists, and FileExists opens the path for reading. That follows a link, so a dangling link reads as absent. KeepBeforeChange then skips keeping it, and TakeBackTarget neither replaces the kept copy nor deletes an entry the run added. When the journal does keep something, it uses platform::CopyFile(path, part, true). The helper comments describe CopyAsKept as preserving mode, owner and group, and describe a copy made otherwise as getting a new file's, so that copy probably loses them. It also copies a link's target content rather than the link.

Other files now provide EntryExists, which checks through GetFileMode so that a link counts whatever it points to, and CopyAsKept, which copies a regular file exactly or recreates a link with the same target. I'll add a small EntryThere next to Exists and use it for the kept-copy check and the "run added it" check in TakeBackTarget, and for both checks in KeepBeforeChange. The copy there becomes CopyAsKept into the part name, still followed by the MoveFile to the undo name, so the undo name never holds a partial copy. Exists stays for the other callers, which probably do mean an openable file. Those still need a look.

Tests should cover a dangling link that is kept and then restored as a link. They should also cover a link the run added, which rollback must delete, and a file with a non-default mode whose mode comes back after undo. A part left behind by an earlier run must still be cleared first.